Seeking in long Matroska files gets slower the further into the file the first seek goes. With no history, the first seek reads its way through every cluster up to the request, so a seek near the end of a long film costs a read per cluster from the start. The first seek on a fresh handle should cost about the same wherever it lands, with or without Cues. Later seeks should still profit from what earlier ones learned. An audio track's latest frame before a cluster should be found without walking the whole earlier cluster. All landings must stay exactly where they are now.

Today the search picks its start cluster from the master track's last cue point at or before the request or, without Cues, from cluster timecodes. It then walks block headers forward and falls back cluster by cluster, helped by key frames noted while clusters were listed. That listing is the problem. To know where clusters lie, the first seek enumerates them from the front. The existing test states it openly: a seek to 39.5 s is expected to make at least 39 reads. Later seeks are cheap only because that walk already happened.

I want the start point found without touching what lies before it. When the track has its own cue points, I use the last one at or before the request, going straight to the cued block when the cue gives its place, rather than the master track's. Without Cues, or when no clusters are known yet, I bisect over file offsets, resyncing on a cluster at each probe. I cap this at a fixed number of probes before falling back to walking cluster by cluster. Where clusters are already known, I search those instead. An index built over the whole file at load time would also work, but it moves the same linear cost into loading. Bisection keeps the cost logarithmic and reads nothing before the start point unless the landing needs it.

Walking back for audio is the other cost. With mkvmerge-style clusters opening on a video key frame, the audio frame before that key frame sits at the end of the previous cluster. Walking that whole cluster forward means reading a second or more of video. So I read only the cluster's last stretch of bytes and look for block headers from its end. The danger is frame payload that happens to parse as a SimpleBlock of the audio track. Most bytes are rejected cheaply because cluster children that can end a cluster all have one-byte IDs. A candidate whose size lands exactly on the next element, though, is not proof of a real header. The search needs a stronger check, and the test must pin that trap down: every video frame hides a fake block at 1990 ms, later than the real 1970 ms audio frame, ending exactly where the next element begins.

Edge cases include clusters of unknown size, which header parsing must reject rather than trust. Probes can land mid-frame. When the request falls before a video track's first key frame, the landing must still be that key frame. After landing on the tail frame, the next sample must carry on into the following cluster.

For the tests, I add a GOP-length parameter to LongGopFile and count every host call rather than only reads, since bisection also costs seeks. A 160-second file with two-second GOPs compares a first seek near the start with one near the end. The later one may exceed the earlier by only 2 calls with Cues or 8 without, capped at 12 or 40 calls. The old claim that a seek into a different GOP is cheap no longer holds, because the first seek no longer walks earlier GOPs. I narrow it to seeks back into the GOP already walked, at most 4 calls each.

The real-file test also needs a fresh handle per request, reading 4096 bytes at a time. It checks that a first seek, knowing only what loading read, lands on the same frame with the same MD5. Reading each test file once and caching it keeps that affordable.